A sound that finishes but is kept (not removed) now freezes its position at its length, so nothing can tell how long ago it ended. Kept, non-looping sounds should keep counting forward past their end while staying silent, and never overflow.

Today the sound pump advances each playing sound by the frames mixed. Looping sounds wrap modulo their length. Non-looping sounds either get removed or stop at their end. In the table, a kept sound starting at 990 that is pumped 100 frames lands on 1000 and stays there. That clamp throws away the elapsed time past the end, which callers probably want for timing or fades. I want that same case to land on 1040: it goes on counting from where it was, just as the looping case does before it wraps, only without the wrap and still silent.

Counting on opens an overflow risk on the signed position, so the addition has to saturate at 2147483647 rather than wrap negative. A plain clamp to the length is exactly what I'm removing, so the only cap should be the int maximum. The tests should cover several things. A kept sound with no device, from 0 over 2147483647 frames, counts on to 1073741823. Two large halves sum to 2147483646 exactly. A position of 2147483600 pushed past the maximum stays at 2147483647. A position already at the maximum stays there.